The simulated machine's control socket only accepts fault-board lines. A test can break the machine through it, but it cannot look at it. We now need tests that drive the real server from a gRPC client and then check what the machine holds. One example is whether an LED configuration request actually sets a slot's power and attention indicator bits in PCI configuration space. The control socket should be able to answer a line of the form "read pci <address> <offset> <width>" with the value the server would read. Malformed requests should get clear error answers.

Today every non-blank line that reaches `serve_client` goes to `answer(board_, line)`, which hands it to `FaultBoard::apply`. The reply is "ok" or "error: " plus the board's complaint. The socket knows only the fault board. `open` takes a path, the board and an error string, and the constructor a path, the board and descriptors, so there is no route from the socket to the simulated PCI bus. An end-to-end test can inject faults but cannot observe effects such as Slot Control bits changing after a client call.

I want the socket to reach the bus without taking ownership or the right to change it. So `open`, the constructor and `answer` get a `const SimPciBus*`, stored as `pci_`. I place it after the error pointer in `open`. I expect to give it a null default in the header so current callers keep compiling; that still needs a look along with the server's start-up code, which has to pass its bus. I could fold reads into `FaultBoard::apply` instead. But the board is about injecting faults, and reading configuration space is a question for the bus, so I route the line before the board sees it. When the pointer is null, a "read" line simply falls through to the board as before.

The grammar is small: split on spaces and tabs, require the first word "read". Then require exactly five words with "pci" second, and answer with a descriptive error otherwise. The address goes through the existing `parse_bdf`. For offset and width I accept decimal or a "0x"/"0X" prefixed hex number that has to fill the whole word. `std::from_chars` into a `uint32_t` gives me that strictness for free: trailing junk, a minus sign or an empty hex body all fail.

The edge cases are in the bounds. Width must be 1, 2 or 4. The offset must be a multiple of the width and no greater than `kPciConfigSize - width`, so the whole access stays inside configuration space. Writing the check that way rather than adding offset and width avoids overflow on a huge offset. I check width first because the offset check uses it. According to its comment, `pci.read` answers all ones for an absent function, and I pass that through rather than treating it as an error, because that is what the server itself would see. The reply is "ok " followed by the value in lowercase hex with a "0x" prefix, so it starts the same way as the "ok" fault lines and is easy to parse.

`words_of` needs care at the end of the line. `find_first_of` returns npos there, so I clamp it with `std::min` against the line size. The caller already strips a trailing carriage return and skips blank lines. I also add the headers for `<algorithm>`, `<charconv>`, `<cstdio>`, `<optional>` and `<vector>`, plus the PCI address header.

Tests should pin down several things: a correct value for a known register at widths 1, 2 and 4, in decimal and hex offsets; each error answer for a wrong word count, a missing "pci", a bad address, a bad width, a misaligned offset and an offset past the end; and that read lines go to the board when no bus is given. Alongside that, the server test reads Slot Control at offset 0x58 of "0000:00:03.0" through the socket to check that an LED request from a client lights the machine's slot.